The credits screen has no way to play its own song. The engine can play the player's own songs and the in-game music, but the credits need a separate song. It should be loaded through the same file loader as other assets and fade in to the current music volume. It should follow later music-volume changes. A new credits song should replace any earlier one. If the file cannot be played, the caller needs a callback, for example to fall back to something else. All of this has to shut down cleanly with the engine.

Today the AudioEngine owns the mixer, the output, the music player and the player's own songs through myMusic_, but it holds nothing for a credits song. On the mixer side there is now a track voice that joins the final output and is driven by TRACK and TRACK_SEEK messages. The engine also needs a controller object for that voice, CreditsTrack, kept in track_. playTrack should refuse when there is no mixer and return null. Otherwise it stops and detaches any earlier track and builds a new one that posts messages through post() and can ask for resume(). It reads the bytes through loader_. A loader that throws a std::exception is treated like a missing file rather than letting the exception escape, so onFail can report it later.

Failure is signalled from update(), not from playTrack, so callers never re-enter the engine while it is starting the song. That creates a subtle case: onFail may itself call playTrack and install a fresh track. I therefore copy track_ into a local shared_ptr, call update() on it, and reset track_ only if it still points at the same object. Otherwise a replacement song would be dropped the moment it was created.

On teardown the track must be detached before the output and mixer go, so its callbacks into this engine cannot fire afterward. That means detaching in the destructor, and in shutdown also resetting the pointer. setMusicVolume should forward the new volume to the track so the credits follow the slider.

Tests should cover several cases: a null return without an output, onFail being called from update for a missing or throwing load, a replacement started inside onFail surviving, a second playTrack replacing the first, and volume changes reaching the track.